Reading a worksheet's cell table through the general XML reader is slow on large sheets. The cell table should be read by a faster route where it can be, with the same result and the same checks as today, so big workbooks open quicker.

Right now the package reader builds an XmlIn for each worksheet part and calls readSheet, and SheetReader walks everything, including every row and cell of sheetData, through QXmlStreamReader. The cell table is nearly all of a large part, so that is where the time goes. I plan to template the cell logic over the cursor, so a lighter XmlScan runs the same checks first. The first "<sheetData" it finds gets read into a side FastTable. Then XmlIn skips that stretch and the general reader handles the rest of the part. I'm not writing a second cell reader, because the two would drift apart.

A fast read may only be adopted where the general reader reaches a sheetData at depth 2 whose offset equals the recorded contentStart, and only once. Any other case sets the mismatch flag, and the header's readSheetPart then has to fall back to the general path. XmlIn needs skipRange, offset mapping that adds the skipped length, and takeBudget, so the element budget is charged the same either way. readSheetPart also exposes a SheetPath::General choice and a tookFastPath flag. Tests should check that both paths give identical SheetData and errors, and cover a sheetData hidden in a comment or nested element, CR line ends, and budget exhaustion.